The correction check that walks through every level and question of an exercise window only knows how to answer by typing into boxes or stepping spin boxes. Some windows, such as the natural-number Multiples, Divisors and Prime numbers windows, expect the answer through buttons like "Oui" and "Non". On those windows the check never gets a confirmable answer, so their corrections go unverified. The check should answer these questions too, try each button across questions, and report defects only when a real wrong verdict is shown, not when an answer is refused.

Today `Defauts_Corrections` types "7" into every visible, enabled `TEntree` of `Panel1`. Then, if `BBConf` is still disabled, it steps each visible spin box up once. If confirmation is still not possible, it skips the question. After `BBConfClick` it only inspects the correction when `WinPanel1->Titre()` reads "Faux". A window whose answer is picked with a `QPushButton` in the question panel never enables `BBConf` this way, so every question is skipped. Also, the title text is probably not a dependable sign of a wrong verdict, since a refused answer may show a title without any correction.

I'll wrap the typing into a small lambda and make it fill only boxes that are still empty. After the first typing pass, I'll look for buttons in `Panel1`. Starting at index `q` modulo the button count, I'll click each visible, enabled one in turn until `BBConf` becomes enabled, re-running the typing pass after each click because a choice may reveal new boxes. Rotating by `q` means different buttons get exercised on different questions instead of always the first. A button may fill a read-only box itself, so the empty-text check keeps that text intact. Elsewhere, `TEntree::Caractere` also needs to ignore read-only boxes, and the entry-filter consistency check should treat a read-only box as empty. Windows without buttons are unaffected: the loop simply has nothing to iterate.

For the verdict, I'll stop reading the title. I'll require instead that `Cycle().Question_Ouverte()` is false and `Dessin()` is "B", which probably marks the wrong-answer drawing. That way a refused answer, which leaves the question open, is not inspected. Tests should cover three things: a button-answered window actually reaches `BBConfClick` and gets its corrections checked; text placed in a read-only box by a button is not overwritten; and a refused answer produces no verdict defects.